The engine sources and tests, including the tap-decision tests, are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at a different indent from one file to the next. Short helper functions are squeezed onto one line, and an include in one test file is out of order. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. The wanted outcome is one uniform, tool-reproducible layout across these files, with no change in behaviour and no test expectation altered.

The tap-decision test fixture currently puts `protected:` flush with the class keyword. Its constructor chains `.pid` onto a single very long `desk.addApp(...)` call for Finder. Several assertions hold long string literals inline, well past any reasonable column width. These include the expected `NimbrelEngine: tap ...` lines, the `NimbrelRules: checking rules ...` and `suppressing duplicate Dock tap ...` messages, and the Finder-route debug lines. The long-press lambdas passed to `setLongPressHandler` and the nested `rule(...)` with two `folderAction` entries are also written as one long stretch. The sibling Finder rule-group tests, the tap-recognizer tests and the tap-decision implementation have the same mix of hand-wrapped and unwrapped lines. The implementation also defines `flag` and `rulesLog` as one-line bodies.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. The only way to make this stop is to let a formatter own the layout, probably clang-format, and run it over every affected file in one go. Hand-tidying one file would just drift again. I want the result to be what the tool produces, so that rerunning it is a no-op. That means accepting its choices even where I might wrap differently by hand. Examples are the two-space indent on `protected:`, breaking `.pid` onto its own line, and moving a single-statement `for` body onto the next line. It also means expanding `flag` and `rulesLog` into multi-line bodies and aligning trailing comments in the recognizer test.

The constraint I care most about is that nothing observable changes. The long expected strings are the riskiest part, because some are already split across adjacent string literals. When the formatter rewraps them, it must only move where each fragment sits. It must not move the split point inside a literal or drop a space. For example, "minimizedBefore=1 " must keep its trailing space before "allMinimizedBefore=false". Likewise the implementation's `logRaw` concatenation for the Finder route must keep the same operands in the same order: dockTitle, " focusedAfter=", focusedWindowTitleAfterDockClick, " isTrashTarget=", then `flag(isTrashTarget)`. Only the line breaks between them may differ. The `displayName` ternary and the `ruleTriggeredSuppressUntilByAppKey` assignment only gain a break after `=`.

Include reordering is the one change that is not pure whitespace. In the recognizer test, `engine/TapRecognizer.h` moves after `LogCapture.h` so the includes sort alphabetically. That should be harmless as long as neither header depends on the other being included first. It still needs a compile check rather than an assumption. Any similar reordering the tool makes elsewhere deserves the same look.

Other files in the engine and its tests that were not touched here will probably need the same pass. Otherwise the inconsistency just moves. Any continuous-integration or pre-commit check that verifies formatting, if one is added, should cover the same set of files the formatter was run over.

No new test is needed, because the change makes no behavioural claim. The existing suites are the pin. The tap-line text, the rule-query log lines, the Trash keying under `com.apple.finder#Trash` and the 0.9 s suppression window must all still pass unchanged. The Finder suppression near 0.12 + 0.9, set when an incomplete group runs the rule, and the long-press-after-suppression cases must pass too. If any assertion on a log string fails after the reformat, that points to a broken literal split, not to a real regression.